The Rebuild Indexes dialog gets only the data directory and has to work out for itself which index file it replaces. The store already knows its own table and should name that table's index file directly. That way the rebuild replaces exactly the file the table uses, whatever it is called.

Today `TaskStore::RunRebuild` builds `TRebuildInd` from the table, the engine and `StoreHelpers::DataDirectory()`, and the dialog keeps that as `dataDirectory_`. So the dialog has to compose the index file name on its own, separately from the store that owns the table. I am changing the constructor so it takes the index file path instead, stored as `indexFile_`. `RunRebuild` passes `CompanionFile(StoreHelpers::DataDirectory() + TasqTable.TableName(), "CDX")`. I use the table's own name and the companion-file helper rather than a hard-coded name, so the path follows the table. The pack guard still uses its own `FileName("LWISE.DBF")`.

Everything inside the dialog that used `dataDirectory_` still needs a look, so that it uses the full path and does not append a name again. The gauge test constructs the dialog directly, so it now passes `dir_->path() + "/lwise.cdx"`. A test should confirm that the rebuild writes the index at exactly the path it is given.